Opening a file over the SFTP volume and reading it does not use the size the kernel already got from a recent lookup, getattr or listing. The read path has to find out on its own how far the file goes, which costs round trips. A file that was just stat'ed or listed should start reading at once, trusting that size for as long as the kernel trusts the attributes.

The inode node keeps only the last Windows attributes reported. The size that came with them is lost. So when OpenObject calls the handler, it can pass the attributes but has no size it can vouch for. I'll give the node the last reported EndOfFile, with -1 meaning none, and the time it was noted. At open, this pair lets the volume tell the handler the size and how long it holds: the entry timeout, counted from that time. When the metadata cache is off the timeout is zero, and no size is passed. Folders never get one.

The main risk is a stale size. Every path that can change the file's length through the volume has to reset it to -1: setattr, write, O_TRUNC at open, create, and a getattr that fails and falls back. Tests should check that after a write or truncate no size reaches the open. They should also check that a size noted too long ago is not trusted.